The progress bar only follows runs in the measurement window, where the message-to-progress mapping lives. The cell correction dialog's run and the photometric scan's auto-zero show no progress. Those windows should show percent done and time left the same way, from one shared rule, not a per-window copy.

Today TMeasurementWindow::trackProgress holds the whole switch on its own. A step message calls stepDone with the run's QueueSize, the done message calls finish, a lost link calls cancel, and anything else is ignored. Other places that now want a bar, such as TFormCellEmendation's correction run, hold a RunProgress but not a TMeasurementWindow. They would have to repeat that switch. So the mapping belongs to the widget. I give RunProgress a track method that takes the message and the run, and trackProgress only forwards to progress_->track. Windows derived from the measurement window keep calling trackProgress unchanged, and the cell dialog calls track directly.

Every caller still has to call begin before Start and cancel if Start fails. A window that ends a run itself without a done message must call finish on its own, as in the auto-zero case when ZeroingDoneEndsRun is set. A test should check that each of the three messages moves the bar as before and that other messages leave it untouched.